The port editor lists only COM numbers and serial numbers. On a machine where COM numbers are mapped to serial devices, nobody can tell which physical plug "COM3" means. The editor should show, for each row, the device that its COM number stands for on this machine.

Right now frmPortManage builds lvPorts with two columns, "Port" and "Serial No". AddRow fills only the port text, the serial text and the loaded-record role. The COM number is meaningful only through the machine's mapping to real devices. Other places are about to start loading that mapping from a per-user comports file at startup, so the editor can ask the port-naming helpers for the device text. I want a third "Device" column. In AddRow I parse the port string with ParsePortNumber and, only when that parse yields a number, set column 2 to PortDeviceText for it. A port string that does not parse just leaves the cell empty instead of failing. I am not adding a lookup table inside the form. That keeps the naming logic in one place, shared with the CLI scan output, so the two cannot drift apart.

I also need to update the header comment on lvPorts so it names the new column. The test sets TARVIK_PORT_PATTERN to a directory-based "COM{n}" pattern and loads a row for port 3. It then checks that column 2 reads exactly the resolved path for COM3, which pins down both the parsing and the text the column shows.